When a service is told to start and its process fails and exits before the first status poll, ChangeAndWait keeps waiting until the deadline. It never sees a pending state. A start that has already failed should be reported at once, not after the full timeout.

Today the wait loop in ChangeAndWait gives up on a start early only after it has seen a pending state and the service then drops back to Stopped. If the process dies quickly, the first status read already shows Stopped. In that case seenPending stays false and the loop runs until the deadline, even though the start has clearly failed. The service host now reports a nonzero exit code alongside the stopped state when its run sets one, as a service-specific error. That makes Win32ExitCode on the status a usable signal.

I'll extend the break condition so that a Stopped state during a Start also ends the wait when Win32ExitCode is nonzero, even if no pending state was seen. I won't break on every Stopped state before pending is seen. A service that hasn't been picked up yet may still read Stopped with a zero code, and that case has to keep waiting. Tests should cover three cases: an immediate Stopped with a nonzero code returns early as a failure; Stopped with a code of 0 keeps polling; and the existing pending-then-stopped path still breaks.